The host test queue can only fail the very first command buffer requested, so tests cannot reach failures later in a sequence, such as during prediction after a resident Metal model has been built. Let tests skip a set number of requests before the injected failures take effect.

Today `HostQueue::command_buffer` returns nullptr whenever `take(faults().command_buffers)` succeeds. An armed fault therefore hits the first command buffer anyone asks for, probably during model upload. Now that `to_gpu` builds a real resident Metal model, I also want to exercise the prediction path, and that means letting earlier buffers through. Allocations already pair `allocations` with `allocation_skip`, so I add `command_buffer_skip` the same way instead of inventing a per-call index scheme.

The order matters. I consult the skip counter only when `command_buffers` is above zero, so an unarmed queue never uses up skips. While skips remain, each request succeeds and decrements the skip count; after that, the failures are taken. `clear_faults` also has to reset the new counter, or a leftover skip would leak into the next test. A test should pin down that with skip N and one failure, requests 1 through N succeed, request N+1 returns nullptr, and later ones succeed again.